Many test fixtures copy the same boilerplate to create and delete a temporary directory: a mkdtemp template in SetUp and remove_all in TearDown. The settings sweep test is one of them. Scratch directories should come from one shared place, so each fixture only states a name prefix and cleanup happens reliably.

Right now SettingsSweep::SetUp builds a "vixa_sweep_XXXXXX" template under temp_directory_path, asserts that mkdtemp succeeds, and assigns dir_. TearDown then removes the directory. Several other fixtures repeat this almost exactly and differ only in the prefix. I'm moving all of them onto a shared helper in support/scratch_dir.h that owns the directory for the fixture's lifetime. The fixture declares scratch_ with its prefix and then a const dir_ initialised from scratch_.Path(). Member declaration order matters here: scratch_ has to come before dir_, so it is constructed first and the path is valid by the time SetUp runs.

SettingsSweep still needs SetUp to build ini_ and seed the service password, but its TearDown only removed the directory, so I drop it. Where another fixture's TearDown also unsets UPSVIXA_PASSWORD, I keep that call and remove only the remove_all. The helper probably has to report a failed directory creation itself, because a member initialiser can't use ASSERT_NE. That needs checking. The existing tests should pass unchanged.